When a sync client such as a cloud-drive tool resolves a conflict by keeping a conflict copy next to "notes.json", the store can miss it entirely. The winning "notes.json" can look unchanged by its modification date, so no pull happens and the other computer's edits sit unmerged in the copy. Conflict copies should be noticed and merged when they appear, even if "notes.json" itself seems untouched.

Today `changedState` returns nothing as soon as the date of "notes.json" equals `m_diskDate`. That date is the only sign of another computer's write it considers. A sync client that keeps a conflict copy may not change that date in any visible way. The winning file stays as it was, and the file written on the other computer keeps its own date. That date can match this store's write to the nanosecond, because file dates advance in steps of milliseconds. So the copies that `ConflictCopies::beside` would pick up are never reached.

I'll also read the modification date of the folder that holds the notes file, via `ConflictCopies::folderOf`. A new copy in that folder should change the folder's date. When that date differs from the last one I recorded, I check `anyBeside`. If copies exist, the pull goes ahead. If none exist, I record the folder date so the next check stays cheap. The quiet path then costs two attribute reads instead of one.

The folder date goes into `State`, and `merge` takes it once the copies are removed. It is read before the copies are looked for, so a copy arriving during the pull still changes the date and is not lost. I deliberately do not update it in `markSynced`. That way a copy landing just after our own write is still looked for.

A test should write a conflict copy without touching "notes.json" and expect a state. It should also expect nothing when the folder changes with no copies present.